The benchmark reports only the median of its timed rounds. On a shared machine, other programs disturb many of those rounds, so even the median drifts from run to run, and comparing our numbers against GMP gets noisy. I want an opt-in `--best` option that reports the fastest round of each operation instead. It should be documented in the usage notes, and the default median behaviour should stay as it is.

Today each row is timed over several alternating rounds of ours and GMP, and `Median` sorts the round times and picks `v[v.size() / 2]`. That is a robust choice when the machine is quiet. Under load, though, interference can shift half the samples, and then the median moves with it. The fastest round is the one least disturbed, so it is the better estimate of true cost there. The simplest route is a global `gBest` that `Median` consults, returning `v.front()` after the sort instead of the middle element. That fits how `gThreadTime` and `gOnly` are already globals set from the argument loop. I'd rather not thread a parameter through every caller of `Median` when every reported number should switch together.

The name `Median` becomes slightly misleading, so I'll add a comment saying it returns the fastest round under `--best`, and I'll document the flag in the header usage block. With one rep both choices give the same value. The vector is probably never empty, since reps is clamped to at least 1. Any test should check that the default output is unchanged, and that with `--best` each reported time equals the minimum of its rounds.